The program line splitter cannot be compiled into a translation unit that also pulls in Qt headers, because one of its private member functions is named `emit`, which Qt defines as a keyword macro. It should build cleanly alongside Qt code, with its behaviour unchanged.

Today the splitter sends each finished line through a private helper called `emit`. `feed` passes whole lines straight from the input as views. `endLine` passes the buffered `line_` with `lineCut_`. The helper strips trailing blanks, calls `sink_`, counts cut lines, records `firstCutLine` the first time and advances `lineNumber_`. Qt defines `emit` as an empty macro, so once the header meets Qt headers, probably as the editor-side code starts using it, the declaration and definition collapse into nonsense.

I could build with QT_NO_KEYWORDS or `#undef emit` before the header. The first forces every Qt signal emission in the project to change. The second is fragile and depends on include order. Renaming the helper is simpler. It is private, so only the declaration, the definition and the two call sites need to change. A test should compile the header next to Qt includes, and the existing splitter checks should still pass: the sink output, the `linesCut` count and `firstCutLine`.